The report windows are hard to read at a glance. An empty month shows only a bare table, with nothing to say that the month has no punches. There is no one-step way back to the current month after paging through earlier months with Earlier and Later. Weekends and today look the same as every other day in the daily table and in the chart. The chart tooltip shows a raw key such as "20240312" instead of a readable date. What is wanted: a clear note for a month without punches, a way to jump back to this month, weekends muted and today marked, and chart tooltips that give a localized full date with the time worked or "no punches".

Today reportContent fills the heading, months, column headings and rows, but it keeps nothing about which day is today. moveButtons returns whatever checkMoveSomeButton gives it. movedCursor knows only Earlier and Later and steps the cursor by month, or by block for the monthly sums. The chart builds its tooltip from monthKey_ plus the zero-padded day number, then adds dayDuration. There is no shared helper that turns a day key into a date, tells whether a day is a weekend, or formats a day for people to read. The window and the chart would each need these.

I put that logic here, next to logRows and dayDuration, so the window and the chart share one piece of logic that can be tested. reportContent stores todayKey as the first eight characters of the clock's compact form, so marking today follows the injected Clock and not the system date. noPunchesNote returns the text "No punches in %1" with the month title when rows are absent or empty. It returns nothing for MonthlySums, because that table always has twelve rows. For moving, I add ThisMonth to MoveDirection. movedCursor returns 0 for it right away, before it reads the folder index. moveButtons sets nowEnabled to cursor != 0, so the button is off when the current month is already shown. I choose this over searching for the latest file: "this month" means offset zero even when that month has no file yet.

For the day helpers, dayOfKey accepts only text of exactly eight characters that parses as yyyyMMdd, and returns nullopt for anything else. isWeekend treats any day outside QLocale().weekdays() as a weekend, so locales whose weekend is not Saturday and Sunday still work. dayToolTip takes an optional number of seconds, so a day with no entry can say "no punches" while a day that sums to zero still shows its duration. The chart keeps a separate optional total per day for this reason.

Other places have to change too. The header needs the new declarations and the todayKey field. DailyChart::setMonth gains a today parameter. The window needs a menu and a delegate that reads TodayRole and WeekendRole, and MoveButtons needs a nowEnabled field. Tests should pin down:
- noPunchesNote for an absent month, an empty month and the monthly sums;
- ThisMonth returning 0 from any cursor;
- nowEnabled at cursor 0;
- dayOfKey rejecting text of the wrong length and invalid dates;
- the tooltip text with and without seconds.